The hotkey and HUD settings page has two problems. When the page is scrolled, clicking a row's record, clear or enabled control can make the page jump. The click hides or disables a control, keyboard focus moves to the next one, and the scroll area scrolls to follow it. The next click then lands on a different row than the one aimed at. Separately, the HUD duration slider can store a number that differs slightly from the one its row displays. Clicks should leave the scroll position unchanged, and the stored duration should equal the shown value at every slider position.

The existing tests on this page cover recording key combinations, unset rows, and the duration slider at a few points. At the maximum position the store holds 4.0, and the HUD preview reports 2.5 at the position the test sets. Nothing checks what happens to the page's scroll position when rows are clicked. Nothing checks the duration row's text against the stored number between the end points either.

The jump has a plausible cause. A clicked control that hides itself or becomes disabled cannot keep focus, so Qt hands focus to the next focusable widget. The scroll area keeps the focused widget in view, so the page scrolls. I could repair this in several ways. The view could avoid taking focus on click, give focus back, or restore the scroll bar value after each action. The test should pin the outcome, not the mechanism: after each click the vertical bar's value is exactly what it was before. It reaches that bar through the scroll area's object name, "pageScroll", so I need to confirm the view actually sets that name on its scroll area.

The click test has to reproduce the real conditions. I bind volume up, volume down and mute toggle, all with key code 11, modifiers 0x100000, and enabled. I build the page at 900 by 500, show it and activate it, then wait for the window to become active. Click focus only behaves as it does in the settings window when the window is active. I scroll so that the centre of the volume-down row's clear button sits 40 pixels above the bottom edge. I then require the value to be strictly above zero and below the maximum, so that a jump in either direction can be seen.

I record the screen points of the four controls before any click, and every click goes to whatever widget sits at that point according to `childAt`. If the page has moved, the click hits the wrong widget. That would show up as a failed expectation on the stored bindings or on `recordingAction`, not just a changed number.

The click sequence covers each control that changes state. First I press record on the volume-down row and check that recording starts, then press it again and check that it stops. Next I clear volume down, leaving volume up and mute toggle stored. Then I switch volume up's toggle off and check that the first stored binding is disabled. Last I clear volume up, which leaves only mute toggle. The lower row is cleared before the upper row's controls are used. This probably keeps the points recorded for the upper row valid whatever happens to the cleared row's layout. The scroll value must match the original after every single step.

For the duration slider I step through every position from minimum to maximum. At each one I compare the stored `osdDurationSeconds` with the first word of the row's `valueText`, parsed as a double, and require exact equality. The failure message prints the stored value to 17 significant digits so that a tiny difference is visible. The likely cause of a mismatch is that the position is turned into seconds with arithmetic that lands on a binary fraction, while the text is rounded for display. The fix is probably to store the rounded value that the row shows. I need to check how the view maps positions to seconds, and whether the label's rounding and the stored value come from one place. The file also needs includes for `QScrollArea` and `QScrollBar`.